On Wayland under mutter, the pointer position we report can jump. This happens after the pointer leaves all of our windows, moves, and comes back. On the way back in, the compositor sometimes hands us a stale position with the enter event. From then on every position is misplaced by the same amount, until something forces a recalibration. An enter's position should only be trusted once the events that follow it bear it out.

Today Learn recalibrates its offsets whenever a cursor query has come in (m_queried), the window changes, or the window's device size changes. At that point it pins the first event's device position to m_last, the last reported point. That point is normally the queried position. Every later event is then reported as its own coordinates plus m_offsetX/m_offsetY. If that first event is an Enter carrying a stale position from mutter, the offsets are wrong. Nothing corrects them, so the whole session of pointer input stays shifted.

My fix is to remember that the offsets came from an Enter, and to test that against the very next event. A genuine hand movement continues smoothly from where it entered. So if the next event lands more than 5 device pixels from m_last, which is still the position we anchored to, I treat the enter as stale. I then re-anchor on that event instead. Either way the flag clears after one event, because only an enter that triggered a recalibration is suspect. Ignoring Enter positions altogether would fail the common case where the enter is accurate and no further query arrives. The public overload passes whether the event type is QEvent::Enter. The header needs the new parameter, the flag and a revised comment. Tests should cover three cases. A stale enter followed by a far move should be re-anchored. An accurate enter followed by a small move should keep its offsets. A genuine recalibration on a non-enter event should not set the flag.